Parked loop values in the generated x87 code form a long dependency chain between iterations. The new value is stored over the old one with a copying pop, and a primitive's fld st(0) right after a register load waits on that load. We want shorter chains, with identical results.

Right now StoreParked pops each part of the new value into place with PopToRegister, which emits fstp st(i). That is a real copy, so the next iteration's reads of the parked value depend on it. Instead I'll give the emitter a ReplaceRegister(i) that emits fxch st(i) followed by fstp st(0). The exchange puts the new value where the old one was, and the old value is simply dropped, so nothing is copied. I'll switch StoreParked and the built-in formula to use it. The compiler test that expects fstp st(4) twice at the end of the loop has to change to expect D9 CC DD D8 twice.

Second, when a primitive begins with fld st(0) directly after LoadRegister, it duplicates a value that was itself just copied. In that case I'll rewrite the primitive's second byte so it loads from register i + 1, which holds the same value one slot further down. To do this I'll record where the load ended (copy_end_) and its register (copy_register_), and reset the marker in Begin. The rewrite applies only when the offsets match exactly, the register is below 7, and the body starts with D9 C0. The encoding tests should pin three cases: ReplaceRegister(3) gives "D9 CB DD D8", a load of register 2 followed by the dup primitive becomes "D9 C2 D9 C3", and an intervening byte prevents the rewrite.